The timing harness can only run a seating driver on the plain headless host, which it creates itself. That makes it impossible to measure what the interactive workbench host adds to a run: its message processing and clock reads, which have just been reworked. Timings are also wall clock only, and on a machine busy with other work they swing too much to compare two runs. I want to drive the same run on a host I supply, such as the workbench host, and get the calling thread's processor time next to the wall time. Existing callers must keep working unchanged.

Today `Run<Runner>` restores the start state and sets `RepairEnabled`. It then builds a local `TPlainRunHost`, copies `visitsPerTick` and `stopAtVisit` from the setup into it, and runs the chosen driver between two `steady_clock` reads. It fills `RunOutcome` from the globals and from the host's own tallies: `Visits`, `Tried`, `Placed`, `Depths`, `Locks` and `Unlocks`. Because the host lives inside the function, no other host can be timed. The only figure for cost is `seconds`, the wall clock, which also counts time the thread was not scheduled.

I'll split the function in two. The body moves into `RunOn<Runner, Host>`, which takes the host by reference, and `Run<Runner>` becomes a thin wrapper that makes a `TPlainRunHost` and forwards to it. Every current caller of `Run` and `RunEngine` then sees the same behaviour. Another option would be a common base or a virtual interface for hosts, but the runners are already templates over their host, and the workbench host is a QObject with quite different members. A compile-time check with `std::is_same_v<Host, TPlainRunHost>` and `if constexpr` is enough. The headless host is configured from the setup and its tallies are read back. Any other host skips both, and those outcome fields keep their zero defaults. So `visitsPerTick`, `stopAtVisit` and the per-host counters mean nothing for a workbench run. Callers comparing hosts should compare `counters`, `seats`, `order` and the record, not the host tallies.

For processor time I'll add a small inline helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. It is read right after the wall-clock start and again right after the driver finishes, and the difference goes into a new `cpuSeconds` field beside `seconds`. Using the thread clock rather than the process clock keeps other threads, such as a test runner's, out of the figure. It needs `<ctime>`, and `<type_traits>` for the host check. This is POSIX. If the project must build where that clock id is missing, that still needs a look, but the harness already relies on the POSIX environment in practice. I leave the return value of `clock_gettime` unchecked and start from a zeroed `timespec`, so a failure would probably show up as zero time, not garbage.

One edge case is the workbench host's per-run state. Its clock is set through `SetMonotonicClock`, which now starts a new run, and it has `NewRun` for resetting between runs. The caller that owns the host has to do that before each `RunOn`, because `RunOn` cannot know about it. The processor time also includes any `processEvents` work done inside the host, and that is exactly the overhead I want to see.

Tests should pin down a few things. `Run` on the plain host still gives the same outcome as before, including the host tallies. `RunOn` with a workbench host gives the same seats, order and options restoration as the plain host for the same start state. `cpuSeconds` is non-negative and not larger than `seconds` by more than clock noise.